Converting IBM-float samples to floats is slow, and tests and benchmarks outside the seismic library cannot call `to_floats` directly to check that conversion bit for bit across formats. `to_floats` should be callable from outside the library so that it can be tested and timed.

Today `to_floats` is declared in this header with no export annotation. If the library builds with hidden symbols, which is probably why the project has a seismic export header, a test binary linking against the shared library cannot reach it. I am adding an AVX2 path for IBM samples alongside the one-by-one decoding. The vector path is meant to give the same bits as the scalar decoder. Blocks with exponents outside 39 to 96, zeros aside, fall back to the scalar decoder. I want a test that calls the public `to_floats` directly and compares its results.

I include the export header and mark only `to_floats`. I leave `size_of`, `gather_to_floats` and the rest as they are, because only this entry point needs to be reachable for now. The test should cover big- and little-endian IBM input, counts that are not multiples of eight, zeros, and values that round to subnormal or infinity. It should expect the same bits from both paths.